When an MSZIP decoder is created with a maximum output smaller than 32,768 bytes (for example 1,000), it is not pinned down how it behaves. Such a decoder should treat its own output buffer as the complete history. A caller who asks for more bytes than the maximum should receive at most the maximum, and a back-reference that reaches before the start of the buffer should be rejected as a data error. This matters for callers that size buffers to small cabinet blocks: they must never get output past their buffer or reads from outside it.

The existing tests use a fixture decoder with the full 32,768-byte maximum. One of them checks that `produced_` comes back as 32768 when the input is too long. Nothing checks a decoder made through `MszipQueryCreate` with a smaller limit. So I can't be sure the window bound and the output clamp follow the configured maximum instead of the 32 KB constant. I still need to look at the decoder to confirm where the distance check and the wanted-length clamp take their limits. If either one uses the fixed constant, it has to change to use the value passed at creation.

I'll write a standalone test that creates a decoder with a limit of 1000 using `CountingAlloc`/`Free`. Its 1000-byte output buffer is prefilled with each index cast to a byte, so the values run 0 through 255 and repeat. The test needs three blocks built with `MszipBitWriter` using fixed Huffman codes. The first is a length-3 match (code 257) at distance 1000 (distance code 19 plus 8 extra bits above its base of 769), placed at the very first byte. It must succeed and copy bytes 0, 1, 2, which proves that the prior contents of the buffer count as history, right up to the edge. The second is the same block with distance 1001. It must fail with `kDecoderDataError`, which fixes the off-by-one bound exactly.

The third block checks the clamp. It emits a literal 'x' and then six length-258 matches (code 285) at distance 1, enough to run well past 1000 bytes. It asks for 32,768 bytes and expects exactly 1000 bytes of 'x'. This is the small-limit counterpart of the existing 32,768 test. Passing `wanted` through `produced` matches how the fixture calls `MszipDecompress`. Each case resets `produced`, and the decoder is reused across blocks, so history carries over just as it does in real use. The test ends by checking that `MszipDestroy` returns `kDecoderOk`.